The evaluation tool (naming, recognition and re-scan runs) assembles the improved analysis on its own, by bolting the fabric refinement onto a colour analyser. The program no longer builds its analysis that way, so the tool's "improved" numbers may not describe what users actually get, for example when the improved analysis fails on a scan and the standard one has to answer instead. The tool should build its analysis exactly as the program does, honouring the configured [Texture] Analysis choice, so that its accuracy and recognition figures stay trustworthy. This includes the "from TABLE" case with an older colour table.

Today each run constructs a `color::ColorAnalyzer` from the colour settings, a region and a name table. It then calls `useConfiguredAnalysis`, which attaches a `fabric::FabricAnalysis` through `setRefinement` when `setup.improved` is set. Results are read straight off the analyser: `colors()` in `runNaming`, `analysis()` for recognition records, and the analyser itself is passed to `signature::describe`. `runRecognition` keeps a second analyser for the "from TABLE" case, built with `addedNames`. `runRescans` builds one from a copied `Setup` whose `improved` comes from its own argument.

The application's `makeAnalyzer` now returns an `analysis::Analyser` from `analysis::makeAnalyser`, and the benchmark and fabric-comparison code do the same. On the improved side there is an `ImprovedAnalyser`. It runs the fabric measurement on its own thread beside the standard steps. It keeps going when clustering fails with code 1, and it can hand a scan back to the standard analysis with a note. The tool's comment promises "the analysis the configuration names, as the program builds it". The hand-built refinement no longer keeps that promise, so it has to go through the same factory.

I'll turn `useConfiguredAnalysis` into `configuredAnalyser`, which returns a `std::unique_ptr<analysis::Analyser>` from `makeAnalyser(setup.improved, s.color, region, s.scan, names)`. The region has to become a parameter. `runNaming` uses its own 160 by 160 `TextureSettings`, while recognition and re-scans use `s.texture`. I could keep mutating an analyser in place, but that is the pattern being retired. A factory that returns the finished object also removes the two-step "construct, then configure" dance at every call site.

The call sites follow the new reading interface. Colours come from `result().colors`, the record from `result().record`, and `signature::describe` now takes `result()`. In `runRecognition` the choice between the two analysers becomes a reference to `*addedAnalyzer` or `*analyzer`, which keeps the per-scan selection unchanged. The added analyser is still built from `addedNames`, which stays the configured table unless "from" is given. Whatever `VisionError` reaches the run is still caught, and an empty record with `valid = 1` is still recorded. The `color/ColorAnalyzer.h` include stays because `color::ColorAnalysis` records are still collected. `fabric/FabricAnalysis.h` gives way to `analysis/Analyser.h`.

I'm passing no note callback here, unlike the application, which logs fallbacks as warnings. So the tool probably drops the notes on which scans fell back to the standard analysis. That seems acceptable for aggregate figures, but it is worth a look later if per-scan diagnostics are wanted. I should also check that `makeAnalyser` has a default for the callback, as the benchmark's call suggests.

A test should show that standard mode gives the same naming confusion table and recognition results as before. It should show that improved mode runs the same analyser type the application builds, including scans where clustering fails but the fabric analysis still names colours. For "from TABLE", the added garments must be analysed with the older table and the re-scans with the configured one. Signatures from `describe(result())` should match those the program produces for the same scan.